When a shop's web API answers with a 429 or 503, the HTTP error our code raises holds the status code, the status text and the body, but not how long the server asked us to wait. Callers have to guess their backoff. The error should carry the Retry-After delay in seconds, or say that the server named none.

Today HttpError keeps the code, the status text taken from the status line, and the body, and Session::send builds it from the handle's statusLine and body. Nothing keeps the Retry-After header. The header callback only looks at status lines and the 401 challenge. I'll add a retryAfterSeconds value to HttpError, defaulting to -1 so existing throw sites still compile. The accessor returns -1 when there is no usable header. In the handle I parse "retry-after:" case-insensitively and read its value as a plain non-negative integer. Anything else, such as an HTTP-date, I treat as absent rather than converting it, because that keeps the contract simple.

The stored value has to be reset on every new status line. The auth round trip and libcurl's retries give several answers, and a Retry-After from an earlier 401 must not stick to the final answer. It also resets in transfer(). Tests should pin these cases: a 429 with "Retry-After: 30" gives 30, a date value gives -1, a missing header gives -1, and a header on an intermediate answer does not leak into the final one.